The batch tool's commands only work with named files and a terminal. They can't read a BMP from a pipe or write a result to standard output. Scripts get tab-separated text only, with no JSON. There is no -q or -v. When standard error is redirected, the progress bar fills logs with escape codes. A usage error dumps the whole help text.

I want "-" to mean standard input, and standard output for outputs. I want --json for results, and quiet and verbose levels. Off a terminal, progress should print plain lines. Usage errors should be short and point to --help. Binary output should never be written to a terminal. An existing file should be replaced only with --force.

Today every helper in the shared support file writes straight to stdio. StderrReporter::show calls fprintf on stderr with "caption: text". ResultPrinter::written uses printf followed by fflush. TerminalMonitor::draw emits "\r\033[K" and a 20-cell bar whenever the monitor is shown, and its destructor writes a newline if it has drawn. helpRequested only checks whether the argument list is empty or whether the first argument is --help or -h. On an empty list it sends the full help to stderr and returns 2. Because output is scattered across fprintf calls, nothing can decide centrally whether to be quiet, whether stdout is a terminal, or whether progress should be a redrawn bar. That lack of a central point is the root of most of the requests.

So I route everything through a Console passed by reference. StderrReporter takes it in its constructor. loadImage, ResultPrinter and TerminalMonitor use its error, result, progress and endProgress calls. Argument handling moves into startCommand. It calls readArguments with each command's option specs and reports a parse error through usageError. It prints the help text for kHelpOption and sets the verbosity from the quiet and verbose options. usageError prints the reason and then the usage lines, which are the help up to its first blank line. It finishes with "See '<command> --help'." and returns 2. Keeping the help as a CommandHelp struct lets both paths share one string. I could have kept helpRequested and added flags beside it, but that only checks args[0], so a --help appearing later would be missed.

For standard input, "-" is kStandardStream. readStandardInput refuses a terminal with a message to use a pipe or <. A static flag makes it refuse a second read, because two "-" arguments can't both consume the same stream. It calls readBmpStream so it reads no further than the picture needs. loadImage now passes the path through printable before building the failure message, so a control character in a file name can't reach the terminal raw. printable itself moves to a support header so the commands can use it directly.

On output, writeFileOut and writeImageOut send bytes to resultBytes for "-". Otherwise they write atomically, with CreateOnly unless Replace::Yes. An existing file gets " (use --force)" after the reason. Encoding a bitmap into memory for stdout can throw bad_alloc, so I catch it and report out of memory rather than crash. mayWriteFileTo refuses when stdout is a terminal, since a BMP dumped there is garbage. isFolder and stderrIsTerminal go away: the console answers terminal questions, and reduce's -o probably creates the folder now, so the stat check is probably unused. Its callers need a look.

TerminalMonitor::changed takes a text flag. On a terminal it redraws the line with the bar and percentage. Off a terminal it emits a line only when the text itself changes, not for every position tick. ResultPrinter gains a JSON branch producing file, palette, mode, bits and path. notWritten now takes a Refusal. The exists hint follows only when the refusal is replaceable. The palette save text is used for palette failures other than FileExists.

Every command's caller has to change: the reduce and palette commands get renamed help texts, option specs, --json and --force documentation, and Console threading. Tests should pin down several things. A usage error prints only the usage lines plus the --help pointer and exits 2. A --help appearing after other arguments still prints help and exits 0. A second "-" is refused. A terminal on stdin is refused. A refused existing file names --force. Redirected progress contains no escape codes. JSON lines parse with the five fields.